Worker threads in the shared work team spin for only a short while after a loop and then fall asleep. A frame's parallel loops have serial steps between them, so the threads often doze off between loops and wake late for the next one, and frame rendering loses speed. I'd like the team kept ready for the duration of a frame, without changing the result of any loop.

Today, after each loop, `serve` spins for `spinTime` waiting for the generation to advance and then sleeps on `m_wake` until the next loop or stop. Between a frame's loops the renderer does serial work, like placing sprites and promoting overlaps. On first changes that serial work can outlast the spin, so each loop pays a wake-up. A longer global spin would burn CPU between frames. I'll add a scoped hold that the frame takes: while any hold is live, threads spin for a longer `heldSpinTime`. Taking a hold also bumps an alert counter under the mutex and notifies, so sleepers wake before the first loop. A thread that is woken by an alert with no new generation has to loop back and spin, not run a stale loop.

Holds must nest, which a counter handles. A hold taken before the threads start has no sleepers, so it does nothing. `frame` takes one only on the GUI thread and only when dirty. The test should check that loops run under nested holds and after them still run every chunk exactly once, repeated over many rounds.